The scripted character update and the bot update both end with the same long sequence: suspension counting, the ladder jump, suspending a far-off character and the look-at. The two copies have drifted apart. The bot copy never ends a non-looping phase when its animation runs out, so bots do not get the phase ending that scripted characters get. Both updates should finish the same way from a single definition, so that future fixes reach both.

At present `UpdatePostac` ends by checking, when the phase does not loop and there is no partner, whether the animation on `model` has finished, and calls `EndOfAnimation` if so. It then bumps `dwSuspendFrames` when the target is beyond `m_dwSuspendDistance`, runs `UpdateLadderJump` and returns if `bHanging`, and handles the scripted camera, cinematic and suspend-limit cases (`Suspend` plus an early return). Last, it calls `UpdateLookAt` when `bFacePoint` is set. `BotUpdatePostac` repeats all of this except the animation-finished check. I'll move the whole tail into one shared member that takes the phase's loop flag, `counting`, `cinematic` and `partner`. It returns false on the two early exits, so each caller can skip its own debug print exactly as the old `return` did. I prefer this to copying the missing check into the bot function, because that would keep the duplication that let them drift. The helper no longer has the local `model`, so it reads `p->hObjects[0]`, which is probably what `model` held. That needs a check.

The header needs the declaration, and `BotUpdatePostac` must have `f`, `counting`, `cinematic` and `partner` in scope. The bot path's behaviour does change: a non-looping bot phase now ends when its animation finishes, and the comment's warning about bots' runs ending at once should be confirmed against that. Tests should pin down several cases. A bot's non-looping phase ends on animation finish, while looping and partnered phases do not. A hanging character skips the look-at. Passing the suspend limit suspends without a look-at. The scripted camera resets `dwSuspendFrames` for both kinds.